Under mate-panel with Openbox, the popup panel sometimes ends up over the bar instead of next to the click. The window manager reports the panel at its frame's origin as it maps it, and Qt sends that position back with the next resize, which happens as the Trash's content grows the panel. The open panel should stay at its proper placement for its current size, next to the click, even when the window manager moves it or its height changes.

Right now `open` computes `placement(sizeHint(), anchor, availableGeometry)` once and moves there. After that nothing watches the panel. If Openbox reports it at (0, 0) while mapping, Qt keeps that position, and the panel sits over a bar that ends at y=32. The same gap appears when the panel grows: a click in the lower half wants the panel above the click, so a taller panel has to move up. Placing it once at open is therefore not enough. I'll remember the anchor and available geometry at open time and clear them in `close`. On every Move or Resize event, after QWidget handles it, I compare the reported geometry with `placement` for the reported size and call setGeometry when they differ. I'll put the comparison in a static helper that returns an optional rect, so the test can check it directly. It only applies to Popup mode while visible.

One edge case is a window manager that keeps insisting on its own position, because that would start a fight. So moves back after Move events are capped per opening. Resizes are not capped, because they come from our own content. Corrections caused by moves are logged under a new category.

The test should pin three cases. A panel mapped over the bar goes back to y=32. A panel already in place gets no correction. A panel that grew taller after a lower-half click moves up. It should also check that moving the live window away brings it straight back to its placed geometry.